A document that follows its file on disk currently opens and reads that file twice on every reload: once for the text and once to check whether the locale codec decoded it without loss. This doubles the work, and the file can change between the two reads, so the verdict may not match the text that was loaded. One read should give both the text and the verdict, with the same results and tips as today. Callers that choose the encoding themselves also need to read and write a file's bytes unchanged, with no codec and no line-end translation, and with the same outcome reporting as the text functions.

Today readTxt opens the file with ReadOnly | Text. If the open fails it emits tipSignal(0, 0, path), and if the file is not readable it emits tipSignal(0, 1, path). Otherwise it reads everything through a QTextStream. decodesLosslessly opens the same path again, this time without Text, and returns true when it cannot. It reads the raw bytes, picks a codec with codecForUtfText falling back to the locale codec, and checks whether encoding the decoded text, plus any byte-order mark, gives back the original bytes. A caller that wants both answers therefore pays for two opens and two full reads. A file being followed is reread often, and a write landing between the two reads would judge bytes other than the ones shown.

I'll add a readTxt overload with a bool &lossless out-parameter. It opens the file once in binary mode, reads the bytes and closes the file. It then hands the bytes to the lossless check, which I'll move into an anonymous-namespace helper; decodesLosslessly becomes a thin wrapper around it. The obvious alternative is to decode the bytes with the same codec directly. But readTxt's text comes from QTextStream over a Text-mode device, which has its own mark and locale handling and strips carriage returns before line feeds. Redoing that by hand risks small differences. Wrapping the bytes in a QBuffer opened ReadOnly | Text and reading it through a QTextStream goes down the same path as the file does, so the text should match readTxt for CRLF, lone CR, and UTF-8 or UTF-16 marks.

On edge cases, lossless is set to true before anything else, so a missing or unreadable file reports "nothing to lose", as decodesLosslessly does. The open-failure and not-readable tips keep their codes and the path. Bytes that the locale codec mangles, for example GB18030 read under a UTF-8 locale, should come back as replacement characters with lossless false.

For the byte functions, the read side shares the open-and-check logic with readTxt, so I'll pull it into openForReading, taking the extra open mode and emitting tips with file.fileName(). That name equals the path given to QFile. readBytes calls it with no Text flag and reports success only if the read leaves no file error. On a failed open it assigns nothing, so the caller's buffer is kept. The write side is the more valuable one to share, since writeTxt carries the QSaveFile handling and flush checks that keep an old file intact when a write fails. I'll turn that body into a private write taking an open mode and a std::function that writes the content. writeTxt passes Text and a QTextStream writer whose status decides the outcome. writeBytes passes no extra mode and checks that file.write returned the full size. Success still depends on the content writer, then file.flush, then no file error, so both functions report outcomes and tips the same way. The header needs <functional>.

Subclasses override openFile, and the count of its calls is a good handle for tests: the new readTxt must call it exactly once.

A test should pin down that for line-end, UTF-8 mark, UTF-16 mark, lossy GB18030 and missing-file cases, the new overload returns what readTxt returns, produces the same text and the same verdict as decodesLosslessly, opens once, and emits one tip only when the read fails. A second test should write bytes containing a mark, NULs and CRLF, read them back unchanged, and then check that a path in a missing folder fails both ways with the expected tips and leaves the read buffer as it was.